Fetching a long list of files from the service is slow. Each file waits for a full request and reply round trip before the next one starts, so the service sits idle between files. Bodies also arrive in small pieces, with one receive and one disk write for every small block. I want a pass to move data much faster, both for many small files and for large ones. Nothing visible should change: the progress bar, resuming of partial files, and the count of files not fetched must stay as they are. Memory use must stay flat whatever the file size.

Today `FetchFile` works in strict lock step. It sends "GET name", reads the reply line and header, decides on an offset from any partial file, and sends the Offset line. It then receives the body in `kBlockSize` pieces, writing each piece and updating the digest and the progress bar per piece. At the end it always calls `SettlePartial`. So every file costs at least two round trips before its body starts, and a large body costs one receive and one write per 10240 bytes.

The idle time between files comes from the agent deciding the offset only after it reads the header. For a file with no partial file, though, the offset is 0 whatever the header says. Those files can be requested ahead, with the GET and "Offset: 0 0" sent together while an earlier body is still arriving. The pass loop can batch such requests, bounded by `kAheadFiles` and `kAheadBytes` so the service's receive buffer always holds them and neither side blocks in a send. Sending everything ahead does not work. A file with a partial file needs its time and size checked against the header. With DELETEFILE, each DELE has to follow its own file's exchange. So here I split the body into `Fetch(name, notFetched, requested)`. `FetchFile` becomes the lock-step call, and a small `CanRequestAhead` check applies the same name and path rules plus "no partial file".

A requested file changes how the exchange ends in two places. If its GET is refused, the service still reads the Offset line that went with it and answers it as an unknown command, so I read that reply and drop it. If that reply is accepted, the service is out of step and the pass aborts. If the line cannot be read, the lost connection shows at the next request anyway. If the body turns out to be unwanted (the local name is too long, or the partial file cannot be created), I cannot decline it, because the offset has already been sent. I have to read and drop `total` bytes plus the trailer instead, which is what `DrainBody` does. A `skipBody` helper picks between draining and `DeclineBody`. When the request went ahead, no Offset line is sent here. Resume is also tightened to require a non-empty partial file, and `Seek` is skipped when the offset is 0.

For throughput I receive up to `kReceiveSize` at once. The buffer is sized to the remaining bytes, allocated with nothrow, and falls back to the stack block if the allocation fails. Since `kReceiveSize` is a whole number of blocks, the marks computed after each receive come out as they would block by block. On a write failure I count only the whole blocks written, so the bar matches what the old code would have shown. At the finish, a partial file no longer than the bytes received has nothing to cut, so I only set its times. Otherwise I keep `SettlePartial`, which probably truncates and stamps it.

Other changes go with this: declarations in the header, the ahead batching in the pass loop, and larger blocks on the service side. The pass also gets a receive timeout and keep-alive, so a stalled service ends the pass instead of hanging it.

Tests should cover these cases:
- A refused ahead GET: the unknown-command reply is consumed, and an accepted reply aborts the pass.
- An unwanted ahead body: it is drained, and the next file still lines up.
- Progress marks: identical output for sizes around block and chunk boundaries.
- Write failure mid-chunk: bar position and partial length.
- Resume: a zero-length partial file is written from the start.
- Allocation failure: the fallback path still delivers the correct bytes and digest.